The archive's CSV export writes every message text and number as it is, quoting a cell only when it needs quoting. When the file is opened in a spreadsheet, any cell that starts like a formula (with =, +, -, @, a tab or a carriage return) is treated as one. A sender number such as +79161234567 becomes a number or an error, and a text like =HYPERLINK(...) becomes a live link. Each such cell should open as the literal text that was received, with only a visible text mark in front. All other cells should stay as they are now.

Today `CsvField` quotes a field only when it has to. That covers a comma, a double quote, a line break, and a leading space, which is what the " padded" case checks. Otherwise the text goes out unchanged, so a Python reader gets back exactly what was written. A spreadsheet does not read it that way. A cell opening with `=`, `+`, `-` or `@` is taken as a formula. So is one opening with a tab or a carriage return, since some programs strip those before evaluating. Message texts and sender numbers are free text from outside, and phone numbers written in the common form start with `+`, so this happens often.

The usual answer is to prefix such a cell with an apostrophe, which spreadsheets read as "this is text". It goes into the field before quoting. A cell that needs both the mark and quoting, like the HYPERLINK example with its embedded quotes or "\r\n=1", gets the apostrophe inside the quotes, and its inner quotes are doubled as before. I only check the first character. "a=1" stays as it is, and so does a field that already starts with an apostrophe, because a spreadsheet won't evaluate it anyway. I considered dropping or rewriting the leading character instead, but that would change the data. A visible mark keeps the original recoverable.

The cost is that the CSV is no longer a byte-for-byte round trip. A program reading it back sees the apostrophe on marked cells. I accept that, because the export is meant for people opening it in a spreadsheet. The round-trip test has to say so openly. It gets texts like "=1+1" and "@A1", and its expected output passes every cell, including column headers, through the same first-character rule. That way a mismatch points at the rule itself.

The table test should pin down each leading character (`=`, `+`, `-`, `@`, tab, CR). It should cover a cell that needs both the mark and quoting. It should cover the negative cases: an `=` in the middle, an existing apostrophe, the empty string, and the earlier plain and quoting cases. Folding the separate expectations into one table with the field printed on failure keeps each case readable. `CsvRecord` itself is unaffected, and its existing check stays.